In the numeric field, every change is tidied at once. Typing a number digit by digit (for example "1200" with a minimum of 30) therefore gets snapped to the minimum after the first digit, and so does a field that is emptied. A typed value below the minimum should stay as typed until the user leaves the field or presses Enter. The maximum and any change that is not typed should still apply at once.

Today OnTextChanged emits Change and then runs every step in kTidySteps through SetTextIfTidy on each textChanged. A typed "1" is already below 30, so BelowMinimum replaces it, and an emptied field goes straight to its minimum through EmptyToMinimum. The tidy code cannot tell a keystroke from text set by SetText, StepClick or RepeatTick, because they all call text1_->setText. I'll send those programmatic writes through one SetFieldText that increments a settingText_ counter around setText. A counter rather than a bool, because tidying can nest a set inside a set. OnTextChanged then counts a change as typed when the counter is zero, and in that case skips the steps that WaitsWhileTyping marks, namely the two minimum steps.

The skipped steps have to run once the typing ends. I'll connect editingFinished to a TidyTypedText that runs the full list, which covers both leaving the field and pressing Enter. A step click still clamps at once: from a typed "2" it goes to "12" and then to 30. Tests should check each keystroke: the stored value is the shown value clamped to 30..1500, and the model redraws. They should also check the text left after Leave, Enter and a step-up click.